The schedule is not wired into the application. Automation calls to run a named schedule item, or to run the due items, still answer as not built. The frame does not hold the schedule list, so schedule items in setup files are not read. The app should own the schedule so that automation and the scheduler run real items. A save of the schedule, and a close of the main window, should also work when a scheduled run asks for them.

In InitInstance the frame registers the DbImport list and, as the fuzz harness hints, the text definition lists, but not the schedule. ToolAutomationServices forwards RunScheduleItem and RunDueScheduleItems to m_unbuilt, so automation cannot run any schedule item. I am moving those two onto the frame's schedule through ScheduleOf(m_frame). That depends on the list being registered on the frame first, so I call RegisterScheduleList(parts.frame) next to RegisterDbImportList. It runs before the login dialog and before CreateMainFrame, so it also comes before any automation call or schedule load. The fuzz target registers it as well, so schedule items get parsed there.

The site object takes callbacks, and two more are needed. The first saves the schedule. Rather than repeat the save logic, I trigger the existing Commands::kSaveSchedule action and report success by checking that scheduleModified on the frame's run state has been cleared. A cancelled or failed save then comes back as false. The second closes the main window. It has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because the request comes from inside a schedule run that is still on the stack. Closing at once would tear down the window under the caller. I also need to include app/ScheduleCommands.h, probably for the command id. Tests should check that a registered frame runs an item by name, and that an unknown name returns false.